The status-read-failure test in our course test suite lists six cases: questions, lessons and papers, each written out twice, once for the database and once for status files. Each pair is identical apart from the storage flag, so the table is long and easy to let drift. A fix to one expected string can miss its twin, and adding a new kind means writing it twice. I want each kind described once and run in both storage modes. It should check exactly what it checks today, and a failure should still say which kind and which mode broke.

The test ARunWhoseReadFailedKeepsWhatIsStoredAndWritesWhatTheLearnerChanged walks a table of Case entries. Each entry carries a name, a bool database, a readfail::Kind, a learn lambda and the expected status string. For every case it builds a Course. If database is set, it creates dat/tmdb and a template database at dat/tmdb/0001.dat. It then writes the catalogue and does three OneRun passes. The first stores a status of every kind, the second fails the read of one kind and applies learn, and the third reads back and compares statusOf() with after. The "files" and "database" rows for each kind have the same learn body and the same expected string. Only the flag and the name differ. That duplication is the whole problem.

The cause is that storage mode, which is really an independent axis, is encoded per row. The expected outcome does not depend on the mode. The test claims that both backends behave the same when a read fails, so the mode belongs in an outer loop rather than in the data. I am dropping the database field from Case and shortening the names to "questions", "lessons" and "papers". The body then runs inside a loop over database in {true, false}, and the Case loop sits inside that. All three OneRun calls get the loop variable instead of k.database.

One alternative is a parameterized gtest, TEST_P with Combine over the bool and the kinds. That produces separate test names, but it means a fixture, a parameter printer and moving the table out of the test body. That is more churn than the problem deserves. Nested loops keep the table local, and SCOPED_TRACE still tells the combinations apart. I build the trace from std::string(k.name) plus ", database" or ", status files", which needs the <string> include. A plain char pointer cannot be concatenated with a string literal, so the std::string wrap is necessary.

One detail needs care. The ASSERT_TRUE on createTemplate returns from the whole test function, not just from the current iteration, and that was true before as well. A failure there stops the remaining combinations, which is acceptable for a setup failure. Each iteration still builds its own Course and its own FailingDisk, so no state carries over between the two modes or between kinds. The iteration order changes: all database cases now run before all files cases. That should not matter, because each iteration is self-contained. It is still worth confirming that FailingDisk and OneRun leave no process-wide state behind, such as static question, video and paper arrays, that a later iteration could observe. Before this change, the order already mixed modes, so any such leak would probably have shown up already.

The expected strings stay exactly as they were for each kind. Questions expects tm1003=1 with lessons and papers untouched. Lessons expects b.avi=0,7,-1. Papers expects p2=1700000100,60,10. The first-run seeding lambda is unchanged, so the baseline tm1001=2 tm1002=-1 a.avi=5,42,-1 p1=1700000000,600,95 still holds in every expectation.

What the test pins down stays the same. In both storage modes, a run whose load of one status kind fails once must keep every previously stored record and persist only the record the learner changed. It must not wipe the stored statuses or drop the new change. I also add a short comment above the test saying that each status load fails once in each storage mode, and that the run changes one other record of that kind. With that, the shape of the coverage is clear without counting table rows.